Several test files each carry their own hand-written printer wrapper that passes every call through to a real printer and adds only a little measuring. Each one repeats a dozen forwarding methods. They have already drifted apart: this award PDF test's wrapper does not pass on the printable-area offsets, while the label test's wrapper does. Any new printer method means editing every copy. I want one shared pass-through for tests to build on, so each wrapper states only what it measures.

Today `MeasuringPrinter` in this test derives straight from `printing::Printer` and holds a `Printer& m_inner`. It forwards `set_font`, `char_width`, `line_height`, the dpi and page-size queries, `set_orientation`, `set_colour`, `line`, `new_page` and `end_job` by hand. Its only real work is in `text`, where it widens `right` and `bottom` and counts `lines` before forwarding. It never overrides `printable_left` or `printable_top`, so those calls do not reach the Qt printer and probably fall back to the base class defaults. The label layout test's copy does forward them. The drift is the real problem.

I'll add a test-support `ForwardingPrinter` that takes the inner printer by reference and forwards every virtual, the printable offsets included. The measuring wrappers then inherit its constructor and override only what they need, calling `ForwardingPrinter::text` to pass output on. I name the base as `kestrel::testing::ForwardingPrinter` in full so no reader mixes it up with gtest's `::testing`. A gtest-style mock would not fit, since these wrappers must drive a real printer. A macro would be harder to read than a base class. The label run test's `OffsetPrinter` owns its recorder, so it has to bind the base to a member not yet built. That works only while the base just stores the reference. Here the measuring stays as it is. The existing seventy-lines test should still pass with the same `right`, `bottom` and `lines` values, even though the printable offsets now come from the real printer.